A few statements in the icon tests run past the project's column limit, or are wrapped differently from how the formatter lays them out. Examples are the symlink assertions that build a hicolor-only theme directory and the tint-comparison condition in `symbolFault`. The command-line tests have the same problem. I want these sources to match the configured formatting exactly, so a formatter pass leaves them untouched and any format check passes. Behaviour must not change; this is layout only.

Two tests, `EverySymbolIsAnOutlineUnderEachIconTheme` and `TheKitsStandInOnlyWhereNoThemeHasASymbol`, each have an `ASSERT_TRUE(QFile::link(...))` call on a single line. It links `/usr/share/icons/hicolor` into a temporary directory, and that line is longer than the limit allows. In `symbolFault`, the check that a visible pixel matches the tint is broken after each `||`, with each operand aligned under the opening parenthesis. The formatter probably wants something else: the `&&` ends the first line, and the parenthesised group of channel comparisons is packed onto the following lines. The command-line tests share the fault. The `setThemeSearchPaths` call is too long, and the range-for over argument vectors breaks inside the braced list when it should break after the colon.

I am fixing this by reflowing the text the way the formatter would, not by restructuring anything. I could pull the hicolor path into a named local or a shared helper, which would also shorten the lines. But that touches test logic and duplicated setup for what is only a layout issue. Hand-wrapping in some other style would just be reverted by the next formatter run. The safest result is the formatter's own output, so the source stays stable under it.

Nothing semantic may move. The alpha thresholds of 64 and 128, the per-channel tolerance of 8, the returned message text, and the paths and theme names all stay exactly as they are. No new test is needed, because the existing tests already pin down the behaviour. What matters is that they still compile and pass unchanged, and that a second formatter run produces no further changes.